When an update finds a newer dialer, the main window asks whether to download it. While that question is up, the main thread is held until the user answers, so nothing else on the main loop runs. The update thread should still wait for the choice, but the main loop should keep running in the meantime. If the window goes away before the user answers, the update thread must not be left waiting. It should hear "no" and move on. A closed status channel should also keep answering "no" without putting the question at all.

Today promptToDownloadDialer is a pure virtual that returns the answer directly. The proxy sends it through ask(), which waits until the main thread has run the receiver's method. A window that shows a dialog inside that call therefore keeps the main thread busy for as long as the dialog is up. The Forwarder in the updater and MainWindowController implement the same blocking form. The header comment groups the question with showUpdaterStatus, hideUpdaterStatus and didUserCancel as the messages that wait for the main thread.

I want the receiver side to be asynchronous. A new virtual, askToDownloadDialer, takes a std::function<void(bool)> and returns at once. The receiver calls it later on the main thread, at most once. Its default implementation calls the old promptToDownloadDialer and hands the result straight to the callback. promptToDownloadDialer itself stops being pure and returns false by default, so receivers that only override one of the two still work. The update thread keeps its synchronous form. In the proxy, promptToDownloadDialer sends a one-way message that calls askToDownloadDialer, then waits on a condition variable until the callback delivers an answer. Reusing ask() would hold the main loop again, so it is not an option.

The hard case is an answer that never comes. The port might drop the message unrun after invalidation, or the window might discard the callback. So the callback owns a shared Reply whose destructor gives the default answer, false, if nothing was given first. The proxy's own reference to the Reply has to go before it starts waiting, or it would keep the question alive and could deadlock. give() ignores any answer after the first. The Forwarder's no-receiver branch still answers true, as before, and now does so by calling the callback immediately. MainWindowController switches to overriding askToDownloadDialer, and that implementation still needs a look. The header comment needs updating to describe the new waiting rules and the dropped-callback case.

A test should drive a window that stores the callback and check three outcomes. An answer of true reaches the update thread as true. An answer of false reaches it as false. Dropping the callback reaches it as false. In each case the main loop must keep running posted work while the update thread is still waiting. After invalidation, the question should answer false without being put to the window.